Numeric dBase fields with more significant digits than a double can hold currently lose precision when read. They should come back as exact decimal values instead. The corpus test that compares our numeric values against shapelib must keep working for such fields.

Right now the shapelib agreement test treats every non-blank 'N' or 'F' value as either an std::int64_t or a double, converts it to double, and checks it with EXPECT_DOUBLE_EQ against DBFReadDoubleAttribute. Once the reader returns long numbers as an exact decimal alternative in the value variant, std::get<double> would throw for those cells. So the test has to handle the new alternative. My plan is for that type to be called Decimal and to carry its digits in a text member, but that part of the reader still needs a check.

For the comparison I want to parse the decimal text with std::strtod rather than add a conversion helper to the library. Shapelib probably parses the field text in a similar way, so both sides should round to the same double and EXPECT_DOUBLE_EQ stays meaningful. This needs <cstdlib>. Blank values are still skipped first. A short comment should explain why a third alternative can show up at all.